When a fatal report ends a run early, the cleanup at the end of Run is skipped. The script state is never detached from the application or destroyed, and the start dialog is never deleted. The state's compiled chunks and the package streams they hold can then outlive the application, or never be given back at all. Whether the run ends normally or through a fatal report, the script state should be detached and closed first, then the start dialog released, and only then the application torn down.

Today Run creates the script state with CreateScriptState, attaches it with AttachScriptState, and runs StartPresentation and the message loop. After that it detaches and destroys the state, deletes pStartDlg and resets the application, all as plain statements. Any early exit between the attach and that tail skips every release step. A fatal report that probably unwinds as an exception is one such exit. Unwinding would still drop the application, since it lives in a smart pointer given the reset and get calls. The state would then go unreleased, and its chunks would keep package streams open past the application, which is the wrong order.

I want the release steps tied to scope rather than to reaching the end of the function. I'll write a small RAII holder that creates and attaches the state in its constructor, and detaches and destroys it in its destructor. A second holder deletes pStartDlg and nulls it. Both go in an inner block that encloses StartPresentation, RunMessageLoop and VideoStatus. I declare the dialog holder first and the state holder second, so the state goes before the dialog, and both go before application.reset() on the normal path. On unwinding, the application, declared earlier, still goes after both. Putting everything into one holder would hide that ordering, and a try/catch that rethrows would duplicate the cleanup. Detaching before destroying keeps the application from ever holding a dangling state. Both holders are non-copyable so the state cannot be released twice.

status still starts at 1 and is only overwritten when StartPresentation succeeds, so a failed start keeps returning 1. A test should end a run with a fatal report during start or the loop. It should check that the state is detached and destroyed before the application, and that pStartDlg is null afterwards.